When two copies of the client run on one device and another account signs in from one of them, the other copy carries on with that account's tokens as if they were its own. It should instead count as signed out, without disturbing the other account's stored session, user record, cached chats or outbox.

In the ClientCore constructor, the token store, cookie jar and auth slice are wired up, but nothing reacts when the stored tokens turn out to belong to a different account. The token store can notice this on a read. I'm giving it a handler through setAnotherAccountHandler, and the handler should end this copy's session with AuthSlice::signedInElsewhere. That call only resets the slice's state and publishes an action; it does not clear anything on the device.

The catch is that the check can fire deep inside a token read, possibly in the middle of a request of the very session being ended. Flipping the auth state synchronously there would re-enter the slice and the followSignedInUser connections while the request is still on the stack. So the handler posts the sign-out with QMetaObject::invokeMethod using Qt::QueuedConnection, and it runs from the event loop. The context object is this, which probably means a queued call is dropped if the core is destroyed first.

Alongside this, the slice records the tokens' owner when it remembers a user. Logout skips the server call and leaves the device's session alone when the tokens are another account's. A test should pin down three things: the sign-out is not visible synchronously inside the read but is after the event loop runs; a second notice before the loop runs is harmless; and the tokens and cached user stay untouched afterwards.